The series job builds every message it reports as a ready-made Chinese std::string. This covers why a job cannot be created, why it failed, why a port was lost or never opened, and the counts and summary lines. Those messages can't be translated or displayed in another language, and each caller has to handle a different kind of failure text. The job should produce its user-facing text in the project's translatable words form. The Chinese source wording should stay the same, so existing screens and logs read as before.

Right now SeriesJob::create returns Result<SeriesJob> with a Failure that holds a concatenated string such as "ID 100..199 已全部用过，请换一个范围". failure() returns an optional std::string built from two fixed string_views. counts_text and summary_text glue numbers into Chinese text with std::to_string. Station receives plain strings for port_lost and port_not_opened, and an optional Failure for log_appended. Nothing here is translatable, because the numbers are baked into the text before any catalogue could see it.

I'll move the whole boundary to Words from channels/words.h. create becomes Result<SeriesJob, Words>. The exhausted-pool message uses M27_WORDS with %1/%2 arguments instead of concatenation. The id_range_refusal result is passed straight through, which probably means it already yields Words. failure() picks between two M27_WORDS messages and returns early when not every port is lost. counts_text should use counted words like "完成 %n 台" rather than string addition, so plural-aware languages can cope. Words also has to flow through Station: log_appended, port_lost, port_not_opened and finish take Words. The actions the job emits, AppendLog's detail, ShowState's text and StationStopped's reason, carry Words too. Whoever consumes those actions and calls port_lost or log_appended needs a look so it wraps raw OS text with as_is.

Tests should still compare the Chinese text. I'll add a small said() helper that turns an optional Words into its source_text, or "" when there are none. The bench will convert action texts with source_text and pass as_is for injected errors like "磁盘已满". The checks to pin down are that the refusal, port-loss and log-failure texts match the old strings exactly, and that counts still add "，中断 N 台" only when some radios were interrupted.